Two tests check how a refused save is handled: the sample tree's refused save and the chain's failed insert. Both type a depth of 10000 and rely on the database refusing it. That value is probably now caught by the field or editor before the save starts, so neither test reliably reaches a database refusal. Each test should use a value the editor accepts but only the database rejects. It should then confirm that the error is shown, the dataset stays in edit or insert, the typed values are kept and nothing is stored.

Right now `refusedSaveShowsTheErrorAndKeepsTheChange` selects the text in `edtFrom`, types "10000" and posts through the `dbnSamples1` navigator. It then expects a message box that mentions DEPTH_0, the state still in Edit, DEPTH_0 equal to 10000 and the stored row unchanged. That only works while nothing on the client side objects to 10000. If the field's own range rejects it, the edit may never take the value, and the test would be checking the wrong path. So I need a rule that exists only in the database.

For this UI test the clearest option is a CHECK constraint added just for the test: CHK_TEST_SHALLOW on SAMPLES_PL with DEPTH_0 < 1000. I then type 2000, which the editor should accept. Changing the metadata while the fixture holds the database open is risky, so I close it first, run the ALTER, reopen it and report the open error if there is one. Reopening probably rebuilds the module, so `m` has to be fetched again from `m_fixture->module()` before anything reads it. The chain test has no UI, so there a sub-layer PARENT that belongs to another visit's sample, 1101, serves the same purpose. That test then clears PARENT to show that the save goes through. Whether the added constraint is gone before the next test depends on how the fixture resets the database, and that still needs a look.

The test should pin down four things. The message names CHK_TEST_SHALLOW, which proves the refusal came from the server. The dataset stays in Edit. DEPTH_0 still reads 2000. The stored values equal `before`.